The test source, target and list-queue classes report caught exceptions in three different ways. The source object catches them by hand and logs through the interface object's exception helper, which is being retired. The target object already goes through the guarded wrapper with the data module's log. The list queue names its class and method as literal strings. As a result the test module drifts from the production objects it is meant to mirror, and its error entries differ in form and placement. Every failure in these test classes should reach the same log, with its location recorded, the same way production code does it.

Today `TTest_Zrodlo::LoadObjectData` wraps its query in a try/catch. On a `std::exception` it calls `LogException("LoadObjectData", e)` and returns false. `TInterfaceObject` is dropping `LogException` in favour of an accessor that hands back the `TLog` reference, so this file has to change just to keep building. `TTest_Cel::SaveObjectData` already calls `Guarded(*m_dm.Log(), PELK_HERE, …)`. The four `TTestListQueue` methods use the older form that takes two strings, "TTestListQueue" plus the method name. Each method therefore spells out its own location by hand, and it is unclear where that form sends its message without checking.

I want one pattern across the file: `Guarded(Log(), PELK_HERE, lambda)`, the same one the production queue and `TZamer_Klient` are moving to. I could keep the try/catch in `LoadObjectData` and just call the new accessor's error method there. That would repeat the message format by hand, and it is exactly the duplication the guard exists to remove. Letting `PELK_HERE` record the location also removes the hand-typed class and method strings, which can silently go stale. For the queue methods, `Log()` probably comes from the queue base class, since the production queue calls it the same way. That still needs a quick check. `TTest_Cel` switches from `*m_dm.Log()` to the accessor only for uniformity, and the log it writes to should be the same.

The lambdas must still return `bool` on every path for `Guarded` to pass the result through. `LoadObjectData` has an early `return false` inside the body before the final `return true`, and both stay inside the lambda. The `MaybeDie` calls stay inside the guarded bodies exactly where they are now. The transaction handling in `SaveObjectData` is untouched apart from the log argument.

Tests should check a few things. A failing query in `LoadObjectData` makes it return false and writes exactly one error entry that carries the source location. A throwing step in each queue method does the same to the module's log and does not propagate. The entry text will probably no longer match the old " Wyjątek funkcji %1.%2" form, so any test that asserts on that string needs a look.